The tabbed work view is fixed at the size that fits its largest page. The window can now be maximized, but when the user makes it larger the pages do not use the extra room. When the user tries to make it smaller, the view refuses to go below its fitted size. The pages should grow with a larger window and scroll in a smaller one. The view should never shrink below a usable page size, and the buttons should stay in the view.

Today FitToRoom works out how much the tab control must grow (dw, dh) so the largest page fits, and caps that against the screen room. When capping it against the room, it never lets the pages go below kSmallestPages, which is 240. It then moves every template control by those deltas, and it sets both the minimum size and the current size to m_workSize. Because the minimum equals the working size, the view cannot shrink. Because the controls are placed only once, any size other than the fitted one leaves them stuck where they were.

I'll split the placement out into a PlaceControls(size) method. It takes the view's actual size and derives dw and dh from how far that size exceeds m_templateSize. The tab control, id 999, grows by that amount, and the other controls move along as they do now. FitToRoom keeps computing m_workSize and resizing to it, then places the controls for the resulting size. The minimum becomes the template size plus the smaller of the fitted deltas and the deltas that give 240-pixel pages. So a page that already fits in less than 240 does not gain a larger minimum, and below the minimum the pages only scroll.

A resizeEvent override re-places the controls whenever the view changes size. It does this only for the exact layout, meaning no layout() is set and template rectangles exist, so the automatic-layout path is left alone. The minimum has to be set before resize, or resize would be clamped to the old minimum. The PlaceControls declaration belongs in the header next to FitLayoutToRoom, and the resizeEvent override next to CreateControl. A test should maximize or enlarge the frame and check that the tab control widened by the same amount. It should also shrink the frame and check that the view stops at the new minimum while the pages scroll and the buttons remain inside the view.